At startup, main only loads the number separators from the locale before it initializes the engine. The program's message reporting is never set up, and the document state is not initialized at all. Messages raised during startup, such as compile errors, need a defined destination. Before any windows exist they should go to standard error, and once windows exist they should appear in a message box.

Right now main creates a QCoreApplication, sets the application name, calls Separators.LoadFromLocale(), then calls InitializeEngine() and opens the project named by the arguments. Engine code such as the compiler reports errors through ShowMsgBox, but main never installs anything to handle those calls. I want main to install the message-box handler from dialogs/MsgForm.h as its first step after creating the application and setting its name, so it is ready before anything can report. Its contract is that messages go to standard error while no windows exist and to a message box afterwards. I expect it handles that switch itself. I still need to check how it decides a window exists.

I'm replacing the lone separator call with InitializeDocument() from model/ProgramState.h. That covers the program state in one place, and I assume it loads the separators too, though I still need to confirm that. If it doesn't, the locale separators would silently stop loading. The order matters: install messaging, then initialize the document, then the engine, so reports from either setup step have somewhere to go.

A test should run main without a display, trigger an error during startup, and check that the message text appears on standard error.